Reading a curve record refuses JSON larger than the size bound, but a document within that bound can still open an enormous number of lists and objects, and the parser spends far more memory on those than the text itself takes. Such a document should be refused with a clear message before any parsing happens. Brackets inside strings must not count.

Today curve_record_from_json checks only the byte size through oversizedCurveRecord and then hands the text to QJsonDocument::fromJson. A document just under the byte limit made of tiny lists like "[0]" fans out into millions of parser nodes, each costing far more than its four bytes. I want a cheap pre-scan that counts opening brackets and braces and fails once the count exceeds kMaxCurveRecordLists. That limit is meant to sit just above what the largest real record holds. I would rather not parse and then inspect, because by then the memory is already spent. A depth limit would not help either, since this fan-out is flat.

The scan must skip string contents, including escaped quotes, so keys like "[[{" don't count. It stops as soon as the count passes the limit, so it never walks further than it needs to. The error names the limit and says the document holds more lists and objects than the largest curve record. A test should build a record just past the limit and check that exact message. It should also parse a small record whose key is made of brackets.